An M3U playlist saved with a UTF-8 byte-order mark before "#EXTM3U" probably comes out with an extra bogus entry, because the marked header line is not taken as a comment. Such files should list exactly their real tracks, like unmarked ones.

When the file starts with the bytes EF BB BF, the first line probably reaches the line reader as "mark plus #EXTM3U". The check for a leading '#' then likely fails, so the header becomes a file path and the list has a phantom entry. Where the mark is stripped in the playlist reader still needs a look. It should be dropped once, at the very start of the file, before lines are split. It should not be dropped per line, and it should not be folded into the legacy code-page guessing. That guessing must still see the remaining bytes as valid UTF-8.

The test belongs beside the code-page cases in LegacyCodePagesAreRecognised. It writes "bom.m3u" with the mark, "#EXTM3U", one "#EXTINF:1,t" line and "a.mp3", all with CRLF endings. It asserts that OpenPlaylistEntries succeeds and returns exactly one entry. That pins down that the mark is handled; the CR is not pinned, since only the count is checked.